Text channel files whose values, or whose dialog range, span more than the largest double cannot be scaled. Today such a file loads anyway and every sample comes out as zero, with no hint of what went wrong. The loader should refuse these files with the message " Range of values too large" and leave the slot's sample count untouched. Ranges that are huge but still finite must keep loading correctly, for example values between 0 and 1.79e308, or every value at 1.7e308. The point is that a user is never handed a silently zeroed channel.

With automatic scaling, LoadTextChannel makes a first pass to find the lowest and highest values. SetScalingFromRange then derives CoeffA and the offset from LowRng and HighRng. When the ends are 1.7e308 and -1.7e308, or the dialog gives that range with AutoScaling 'N', HighRng minus LowRng overflows to infinity. The gain probably becomes infinite, so every sample quantizes to zero, and nothing in the path notices. The fix belongs at the point where the final range is known, which is after the first pass for automatic scaling and from the dialog values otherwise. If the span is not finite, the loader reports " Range of values too large" and returns true, the usual failure after its own message, before it stores anything. I prefer refusing over clamping the range to something finite, because clamping would silently distort values at the ends, and that is the same kind of quiet loss I am trying to remove.

There are edge cases on both sides of the limit. Values from 0 to 1.79e308 still give a finite span, so they must load and round-trip within half a step. When every value is 1.7e308, the degenerate range is widened; the test case name says it starts at 1e33. That widening must not push the span over the limit, and the values must still come back. The text-loading declarations now live in their own header rather than beside the binary loader, so the test includes that header.

The test should cover all four cases, each under its own trace. For the refused cases, it presets DataCnt to 55 and checks three things: the return value is true, the only message is exactly the one above, and DataCnt is still 55. For the loading cases, it checks that no message appears, that the count matches, and that each sample is within CoeffA/2 of its value, with a tiny relative slack for rounding at these magnitudes.